When I drag a label to a new place on the scale, the document does not count as changed, so the new place never gets saved. Pressing Apply also throws every moved label back to its default spot. I want a drag that moves something to mark the document as modified, and Apply to keep the places. Labels should return to their defaults only when the places are deliberately forgotten.

At present a drag in the view moves the label's anchor, and the label follows the cursor until release. The document stays unmodified, though, and the test says so. The next click on Apply repaints everything at the default positions. So a hand-placed label is only temporary state that the view holds. It is neither saved nor kept across Apply. That is the cause: the places do not belong to the document. I want them stored with the document. A completed drag that actually moves something should then set IsModified, and Apply should leave the places alone. To reset them I will use an explicit session call, ForgetPlaces, instead of treating Apply as a reset.

The test needs to pin down the following. After the name label is dragged and released, IsModified is true. The unit label still moves only vertically. After Apply and a repaint, both the name and unit anchors are exactly where they were dragged. After ForgetPlaces and a repaint, the name label is no longer at its moved spot and the unit label is back at its original anchor. The save and load path probably has to carry the places too, and that still needs a look.